Several tests compare the reported app version against the hard-coded string "0.1.28". Every release bump breaks them even though nothing is actually wrong. They should follow the app's real version, so that bumping it needs no test edits and the tests still check that the right version is reported.

The heartbeat test in this file expects hbs[0].version to equal the literal "0.1.28". The controller snapshot test and the engine-over-HTTP test do the same. That literal probably copies whatever the build currently defines, so it drifts on every version bump. The clean fix is to include common/version.h and compare against APP_VERSION. The test then asserts that the heartbeat carries the app's own version, which is the behaviour that matters. Reading the value back from the heartbeat or loosening the check to "non-empty" would stop pinning anything.

The HeartbeatPayload serialisation test builds its payload with "0.1.28" as input and checks the exact JSON. It tests key order, not the app version, so I leave that literal alone. While touching the file I also let clang-format reflow kHaltLog onto one line. Other test files get similar formatting-only reflows.